The report writer in the auditor output code carries its own owned-file-descriptor class, its own read loop that retries on EINTR, and its own `open` call with hand-picked flags and mode. The dataset reader, the JSON reader, the forest file source, the PDF report writer and the model store client each repeat some version of the same raw POSIX handling, and they drift apart in small ways. This file's raw descriptor handling should go through one shared platform implementation. The report's contents, file name and log message should stay the same, and open and read failures should still surface as the system's errors.

Right now this file defines a private `Fd` class with move-only ownership and a `reset` that closes. `BufferedLineReader` calls `::read` directly into its 8192-byte buffer, retries when `errno` is EINTR, and turns any other failure into `Error::last_os_error()`. `StagingFile` wraps the result of `mkostemp` in that local `Fd`. `scan_report_json_sink` opens the report with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, hands the raw descriptor to `platform::json::FdSink`, and calls `reset()` after the flush so the file is closed before the function returns. The local class also calls `std::exchange` even though `<utility>` is not included here, so it probably only compiles because some other header pulls it in.

There is nothing wrong with any one piece. The trouble is that the same handling lives in several files. The JSONL `LineReader`, `BufferedFile` and `FdSource` each do their own close-in-destructor and EINTR loop, and the PDF `write_report_file` and the store's `write_bytes` each close by hand. Some of them retry `open` on EINTR and this file does not. I want all of them on the shared platform IO layer so a fix to retry or error handling lands once.

I could promote this file's `Fd` into a shared header. Since the shared layer already offers an owned descriptor, a read that handles the retry, and an `open` keyed by mode, I use those directly: `platform::io::Fd` for the staging file and `platform::io::read` in the line reader, whose error I move into `fail` and whose success is a plain byte count, so the cast from `ssize_t` goes away. The report is opened with `OpenMode::CreateTruncate`, and `report` becomes a result, so the sink takes `report->get()` and the final close is `report->reset()`. `<cerrno>` is no longer needed here, and `<utility>` is added for `std::move`. `mkostemp` stays a raw call because the shared layer has no temp-file helper, but its descriptor is owned by the shared type.

Edge cases to check. I need to confirm that `CreateTruncate` really means write-only, create, truncate, close-on-exec, mode 0666, or the report's permissions could change. I also need to confirm that the shared `read` retries EINTR the way the old loop did, instead of returning it as an error. A zero-byte read must still end the line reader without marking a line, and a final line with no line feed must still come back. Closing through `reset()` still drops any error from `close`, the same as before.

The other call sites have to change with this one. `LineReader` and `BufferedFile` take an `Fd` by value and lose their hand-written destructors and move constructor. `open_input` returns a `Result` of `Fd`. `FdSource` keeps an owned descriptor next to the raw one. The PDF writer and the store writer use `write_all`. For tests, I would pin down lines that span the 8192-byte buffer boundary, a trailing line without a newline, CRLF stripping, the report truncating an existing file, and an open failure on a missing directory returning the OS error.